The parsing of quoted fields (opening quote, doubled "" as a literal quote, and detection of an unclosed quote) is copied in two places: the CLI line splitter and the route field splitter. Both should use one shared implementation so they cannot drift apart and a fix applies to both.

In the CLI file, ReadQuotedField takes the index of the opening quote and steps past it. It appends characters to the field and turns a doubled quote into a single one. On a closing quote it moves past it and returns true, and it returns false if the line ends first. SplitFields in the routes code has the same loop inline, using a closed flag, and returns nullopt when the quote stays open. The two copies behave the same, but nothing keeps them the same. I'll move the function into the values area as quoted_field.h, next to text_utf8.h, so the CLI and the routes code both include it.

The routes loop then becomes one call, and an open quote still gives nullopt. The function's contract has to stay exactly as it is. It takes i at the opening quote and leaves i just after the closing quote, so the callers' later whitespace and separator checks still work. A test should cover an empty quoted field, a doubled quote at the end of the field, a lone quote at the end of the line, and an unterminated field returning false. The other CLI callers probably need no change, but I should confirm the moved declaration still resolves for them, given the namespace.